When the folder a scope is set up for is itself reached through a symbolic link (the path the user chose), calls under that scope fail: the root, or the folders above it, cannot be opened or looked at, because every step refuses to follow links. Only links below the root should be refused, and the user's own link should be honoured. Separately, a rename or hard link resolves two folders in turn. Resolving the second can close the first folder's handle while it is still about to be used. Both calls must work on the folders that were named.

Today the folder cache hands out bare descriptors. Folder fills an int, and the cache entry owns it. Forget, DropFrom and the eviction in Keep all close it directly. OpenByPath always opens with O_NOFOLLOW, and IdentityAt always adds AT_SYMLINK_NOFOLLOW. So when the scope root, or a folder above it, is a symbolic link, opening it by path fails, and StillThere can never match it again. The only links that should be refused are those met while walking down from a root. The root and anything above it are simply the path the user named.

The second problem is lifetime. RenameFile and LinkFile call ResolvePathAt for the source, then for the target. The second call can evict the least recently used entry once the cache is full. It can also find a stale entry and DropFrom a subtree that includes the first folder. Either way the first descriptor is closed while a.Dir still holds its number. The old comment hoped the tick ordering would keep both folders open, but the DropFrom path ignores ticks entirely. The number may even be reused by the next open.

I will wrap each descriptor in a small shared object that closes on destruction. Entries and every cPathAt handed out each hold a shared pointer to it. Dropping an entry then only forgets it, and the descriptor stays valid until the caller lets go. I prefer this to pinning entries or raising the limit, because it covers every way an entry leaves. It also makes the error path in Keep simpler: when IdentityAt fails, the fresh holder closes the descriptor as it goes out of scope.

Staying open is not the same as being current. If the first folder was dropped because it left its path, renaming through it would act on a detached folder. So DropFrom marks the holder as left. A new ResolvePathsAt resolves both paths, then resolves the first again if its holder was marked. By then the second folder has just been verified for this visit, so the repeat cannot drop it in turn. cPathAt needs a Held member, probably a type-erased shared pointer, since the header should not expose the holder type. RenameFile and LinkFile switch to the paired call.

Following links applies only at or above a root. Folder passes follow when it opens a root itself or a folder above one, found through IsAboveRoot. The entry records whether it follows, so StillThere checks its identity the same way, with IdentityAt no longer forcing NOFOLLOW. Walk keeps refusing links name by name and stores follows as false. Other callers need the same rule. The folder-relative StatAt and DirectoryExistsAt should stat without NOFOLLOW when IsAtOrAboveRoot holds, after stripping trailing slashes. A listing of a named folder probably needs a following variant beside ListDirectory. While I am here, QFile::encodeName gives way to NativePathBytes, so names convert the same way as everywhere else.

The existing swapped-folder test should gain a case where the root is a link to the real tree. Every call must still reach nothing in the outside tree, whether or not the folders below were opened first. A rename test should fill the cache so that resolving the target evicts or drops the source folder. The rename must then land on the right files and not on a reused descriptor.